In the live preview, a chain dimension's span values can't be taken and dragged; only the single-dimension kinds have grips. Each span's value should get its own grip that the user can drag. The SVG export should draw that grip so it looks different from the marks of picked points.

WriteSvg currently draws every entry in preview.Picked the same way: a circle of PickRadiusUnits * unit, plus crosshair lines of PickArmUnits * unit. PickedMark is gaining a Span field. A nonzero Span means the mark is the grip for that span's value, and its Number is 0. If I leave the SVG as it is, those grips come out as picked-point circles with crosshairs, and the exported drawing stops matching the on-screen preview. The Windows painter draws a value's grip as a plain square with no arms, and I'll do the same here.

For marks with Span > 0, I'll write a square rect centred on At, with half-side PickRadiusUnits * unit, then skip the circle and line code. SVG's y axis points down, so the top-left corner is svg.Y(At.Y + r), and the width and height are svg.L(2 * r). A test should check that a chain picture exports one rect per span and circles only for the real picks.